The menu engine test suite fails to build or run correctly as a 32-bit process. The InvokeCommand test places a verb string at an address whose bits 16 to 31 are clear, and it looks for such a page from 0x100000000 upward, which only a 64-bit process can reach. The test should run cleanly on 32-bit builds. The 64-bit check should stay as it is.

Right now the test InvokeCommandRunsOnlyTheCurrentItemAtOffsetZero always runs a loop that walks base from 0x100000000 to 0x700000000 in 4 GiB steps. At each step it calls VirtualAlloc at that address and, when that succeeds, copies "open" into the page and invokes it as a verb string. The goal is to show that an address with bits 16–31 clear is still taken as a string, not as a command offset. In a 32-bit process ULONG_PTR is 32 bits wide, so those constants do not fit, and no such address above the first 64 KiB exists anyway. At best the loop never places a page and EXPECT_TRUE(placed) fails. At worst the truncated constants make it misbehave. The build probably targets 32-bit as well now.

I'll wrap that whole block, the loop and the placed expectation, in an _WIN64 guard. I'll also say in the comment why it is 64-bit only. Skipping it at runtime would still leave constants that narrow on 32-bit, so a compile-time guard is the cleaner fix. The checks around it, the E_INVALIDARG verbs and the Invoke(3) and Invoke(0) calls, stay unconditional. On 64-bit builds the test should still find a page and assert its middle bits are zero. On 32-bit builds the rest of the test must still pass.